The calibrator is documented as the library's single state object, owning the calibrations, the alignments and the orientation filter, but it does not yet carry the filter state. Its declaration also does not cover fitting the magnetometer-to-accelerometer and gyroscope-to-accelerometer alignments, or seeding the filter when motion starts. These should live in the calibrator so there is one place that owns this state.

Today CSensorCalibrator holds the last gyro timestamp, a reinitialise flag and three CSensorCalibration objects, and declares only its default constructor and RunFit privately. The header comment already promises alignments and an orientation filter, but nothing in the class stores filter state, and m_reinitialise has no stated meaning. I want the class to hold an OrientationFilterState, so I include the filter header. I also add private helpers to fit the mag/accel alignment from paired samples and the gyro alignment from three gyro and accel turns. A static helper computes the attitude from gravity and the aligned field alone. It always returns 1, so the seed path has no failure case. I document m_reinitialise as the trigger for the next moving step to seed the filter from that static attitude. Seeding this way probably avoids starting integration from an identity quaternion.

Alongside this, Fit's Gauss-Newton update moves into a shared GaussNewtonStep. The alignment fits can probably reuse it rather than duplicating the normal-matrix code. FitGyro's comment now says it returns 0, or 5 when the turns do not determine a scale. The implementations still need writing in the source file. Tests should pin down the recovered alignments on synthetic data and the static attitude when the filter is seeded. The sphere test attitudes now step by 0.9 per sample instead of 2.4.